On Windows, Start now opens the filter's real dialog, and the tests that drive the module through a host have nobody to work it. A run blocks until someone closes the dialog by hand. The host's message log already answers message boxes the plugin shows. It should also be able to dismiss a filter dialog as soon as it appears, the same as a user pressing Cancel, so that unattended runs and tests finish. Test setups that exercise Start need to turn this on. Callers that don't ask for it should keep today's behaviour.

Today MessageLog::Attach takes the module and an echo flag, installs the sink, and on Windows starts a watcher. Watch calls OpenBox, which enumerates top-level windows of this process and picks a visible "#32770" dialog that has a static with id 0xFFFF. Watch then posts IDOK to it. That test assumes the only dialogs around are message boxes. The filter's own dialog is also class "#32770", so it is not told apart from a message box by class alone. If it happens to contain a 0xFFFF static it could be taken for a box and have OK posted to it, which is the wrong answer for a dialog the test expects to end as cancelled.

I need a way to tell the two kinds apart, and the sizing border looks like the simplest one. I believe message boxes don't have WS_THICKFRAME, and I'm taking the filter dialog to have it; that assumption needs checking against the dialog's template. So FindBox gains the condition "no WS_THICKFRAME". A separate FindFilterDialog callback matches visible "#32770" windows of this process that do carry WS_THICKFRAME. When asked to, Watch posts WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) to the one it finds, so the dialog runs its normal Cancel path. I'd rather do that than destroy the window, because the plugin then restores the record and returns userCanceledErr the way it would for a real user.

The behaviour goes behind a new cancelDialogs argument on Attach, stored as cancelDialogs_. In the header it defaults to false so existing callers are unaffected. The check runs on every pass of the watch loop, and the loop sleeps 10 ms per pass. If the post is lost or the dialog reopens, the next pass catches it. There's one edge: a message box raised from inside the dialog would be answered first, since the box branch comes first in the loop, and then the dialog is cancelled.

The plugin-main and module tests should attach with cancelDialogs true. The cancelled-dialog test should still expect userCanceledErr and an untouched record, with its comment now saying the dialog is cancelled rather than not yet creatable. The module test's allocation count probably needs to become a lower bound, because the dialog may allocate its own buffers.